The mailbox engine's ring store and writer hand-off helpers are marked inline, but that is only a hint. Some builds may still emit them as real calls on the hot message-passing path. They should be expanded in place in every build configuration, so the path's timing and code layout don't depend on compiler settings.

ringStore reads MbxWr, writes the message into MbxBuf at that index, then issues a release signal fence before the write index moves. The ordering matters because an interrupt handler's MBXget can read the ring between any two instructions. moveWriterIn calls ringStore with the waiting writer's MbxMsg and sets p.rqst to RQ_SIGNAL. Both are declared plain inline, which lets the compiler keep an out-of-line copy and call it, probably at low optimisation levels or when size heuristics win. On this path I want the store, the fence and the rest of the engine step laid out as one straight sequence, not split by a call.

I'll add gnu::always_inline to both helpers rather than turn them into macros. Macros would lose type checking. The attribute keeps them as functions while making the expansion mandatory in GCC and Clang. A compiler that can't inline them will report an error instead of quietly falling back to a call. Behaviour, including the fence placement, stays the same. A useful check is that an unoptimised build has no call to either symbol on the engine path.